This test file carries its own private copies of the signal-analysis helpers: frequency from zero crossings, the magnitude of one partial in a Hann-windowed signal, and RMS. Other plug-in tests need the same measurements. Each copy can drift apart from the others in small ways, such as the window, the interpolation or the rate it assumes. The helpers should live in the shared test support code and take the sample rate explicitly. This file should use them and stop keeping its own copies, and the member-bend and harmonics tests should keep the tolerances they check today.

Right now this file defines three anonymous-namespace helpers. measuredHz finds rising zero crossings, where the previous sample is below zero and the current one is at or above it. It places each crossing by linear interpolation between the two samples. It then returns the number of cycles times kRate divided by the span from the first crossing to the last, or 0.0 when it finds fewer than two crossings. magnitudeAt correlates a Hann-windowed signal against a cosine and a sine at the requested frequency and returns the hypotenuse. rms is the plain root mean square. Both measuredHz and magnitudeAt read the file-level kRate implicitly. That coupling is why they cannot simply be copied into another test file: each copy would pick up whatever kRate that file defines.

I am moving these into a shared support header, support/signal_measures.h, next to the existing plugin_fixture.h. The functions there take the rate as a parameter. I am renaming them along the way to crossingFrequency and partialAmplitude, because those names say what is measured rather than how. A shared header that reads a global constant would be worse, since it would force every includer to agree on a name and a value. Passing kRate at each call site keeps this file's behaviour as it is.

The shared versions have to match the current maths exactly: the same strict-less-than and greater-or-equal test at the crossing, the same interpolation term, the same 0.0 fallback, and the same Hann window over the full length n. If they differ, EXPECT_NEAR(…, expected, 0.5) in MemberBend, and the second-harmonic dB in secondHarmonicDb, could shift. The harmonics ratio divides one partialAmplitude by another, so the scaling of the window cancels out. But a change in where the window is evaluated would still move the leakage. rms has no caller among the lines in question, so it probably serves other tests. It should still go into the shared header rather than be dropped. I also need to check whether the cmath and numbers includes in this file are still needed once the helpers leave, and whether other test files define their own copies that should switch over as well.

In this file, the edits are the two frequency measurements in MemberBend::EqualsTheGlobalBender, one for the global bender and one for member channel 2, and the f0 and ratio computation in secondHarmonicDb. Each gets kRate passed explicitly. firstModuleOf stays as it is.

The existing tests already pin most of this down, since they should pass unchanged after the move. A small direct test of the shared helpers would be worth adding. It would check crossingFrequency on a synthetic sine of known frequency at a given rate, check that it returns 0.0 for a signal with a single crossing or none, and check that partialAmplitude is much larger at the tone's frequency than at an unrelated one. Such a test catches a mismatch between the argument order and the rate before it shows up as a confusing failure in a plug-in test.